Importing a large Access database is slow, and its progress reporting is uneven. Reports come every fixed number of rows, so a table full of photos can go quiet for a long time. After the last row is written there is also a long silence while the new database is committed and synced to disk. A program watching the machine-readable progress output can take either silence for a stalled import. I want the import to finish faster and to report at a steady pace in time, including during the final commit. In a terminal, the same line should not print again and again.

Today `Import::table` does everything on one thread inside the `file_.readRows` callback. For each Jet row it converts every mapped column with `convert`, records refusals and counts photos, conversions and dropped times in `report_`, binds the values, runs the insert and resets it. It reports progress when `++count % ProgressEvery` hits zero, which is every 500 rows. So reading and decoding the file (long values included) alternates with SQLite work, and neither overlaps the other. The progress pace depends on how heavy the rows are: 500 rows of a photo table take far longer than 500 rows of a small table. `importAccess` then commits the transaction with no progress call at all, so the caller hears nothing during what is probably the longest single step for a big file.

I will split reading from writing. A reader thread runs `readRows`, converts each row into a plain vector of values in the order of the insert's parameters, and hands them over in blocks of `BlockRows` rows. Per-row handoff would cost a lock for every row. The handoff goes through a small `RowChannel`, which I want bounded so the reader cannot run far ahead and hold the table in memory. It needs `push` returning false once the writer has stopped, `finish` with an optional exception, `pop`, and `stop`. The writer thread only binds, runs and resets. The refusal list and the `report_` counters are touched only by the reader while the loop runs, so they need no lock. The row label for refusals without a serial number has to use the reader's own `read` counter, because `count` now belongs to the writer. The last partial block must be pushed after `readRows` returns, and an empty table pushes nothing and just finishes.

Failure on either side must not hang. If the reader throws, it passes the exception to `finish`, and I expect `pop` to rethrow it on the writing thread. If an insert throws, a guard object's destructor calls `channel.stop()` and joins the reader. The reader's next `push` returns false, and returning that from the callback ends `readRows` early. The guard also covers normal completion.

Progress switches from a row count to elapsed time: a report whenever at least `ProgressMs` has passed since the last one. For the commit I add a `Heartbeat` that, when a callback exists, starts a thread repeating the last table and row count every `ProgressMs` until it is destroyed. To know the last report I wrap the caller's callback in `tracked`, which stores the table and rows before forwarding. The heartbeat itself calls the original `progress`, not `tracked`, so its repeats are not recorded again. I place it in an `std::optional` declared before `db` and emplace it just before `tx.commit()`. It then lives through the commit and close and is torn down at the end of the try block, or when an exception leaves it. During that time the main thread makes no progress calls, so the callback is never entered from two threads at once.

I also set `PRAGMA mmap_size = 0` on the temporary database. The file is written once from start to end and is not read back through a map that would keep the whole file resident. Elsewhere, `Statement::bind` should look up a parameter's name only when a double is not finite, since the writer now binds every value of every row. The command-line caller keeps every line in machine mode but prints a line in a terminal only when it differs from the previous one, so the repeated heartbeat shows once.

Tests should pin down several things. Imported row counts and the refused entries, including their "第 N 行" labels, must match the single-threaded behaviour. An empty table and a table whose size is not a multiple of the block size must import correctly. An exception from reading must reach the caller, and a failing insert must return without deadlock. At least one progress call should arrive during the commit, and none after `importAccess` returns.